Every per-frame update and every timer target the scheduler keeps gets its own heap allocation, and freeing one hands its memory straight back to the heap. Each frame walks all of these entries, so with many targets the walk jumps around memory and gets slower per entry as the count grows. I want these entries to sit close together and freed places to be reused, so a frame costs about the same per entry whether there are ten targets or thousands. Nothing visible may change: update order by priority and registration, and timer order, must stay exactly as today.

Today `priorityIn` and `appendIn` create each `_listEntry` with plain `new`. `addUpdateHashEntry` does the same for the `_hashUpdateEntry` that indexes it, and `schedule` does it for each new `_hashSelectorEntry`. `removeUpdateFromHash` and `removeHashElement` free them with `delete`. The utlist lists and uthash tables only link these objects together by pointer, so where they live in memory is up to the general-purpose heap. A frame walks every per-frame entry and every timer entry. With thousands of them spread across the heap, each step of the walk is likely to hit memory that is not in cache.

The fix is a small pool for each entry kind. Each pool hands out slots from blocks of 64 and keeps freed slots on an intrusive free list, which it uses before it grows a new block. Entries registered one after another then end up next to each other, and churn refills the holes instead of spreading out further. I considered storing entries in a growable vector, but uthash and utlist keep raw pointers into these objects, and a reallocation would leave those pointers dangling. A block pool never moves anything it has handed out. I keep three typed pools (`updates`, `updateHash`, `timerTargets`) inside a private `EntryPools` struct. The header then only needs a forward declaration and a pointer member, and the utlist/uthash-facing types stay in this file.

Construction has to behave like `new T()`. Placement `new (storage) T()` value-initialises just the same, so fields that nothing sets explicitly still start zeroed. `destroy` has to run `~T()` before it threads the slot onto the free list, so that the `std::function` callback in `_listEntry` still releases what it holds. The pool's destructor frees only raw blocks and never destroys objects still in use. That is why the order in `~Scheduler` matters: `unscheduleAllWithMinPriority(INT_MIN)` must run first and return every entry to its pool, and only then is `_entryPools` deleted.

Every `new`/`delete` of these three types must move to the pools together. If anything is created with `new` and handed to `destroy`, or the other way round, memory gets corrupted. I still need to look through the rest of the file for other places that free these entries, such as deferred deletion during `update`. Those probably go through `removeUpdateFromHash` or `removeHashElement`, but I have to confirm it. The header needs the forward-declared `EntryPools` and the `_entryPools` pointer. Because that is a raw owning pointer, I should check that `Scheduler` is not copyable, since a copy would free it twice.

Order of execution comes from the list and hash links, not from addresses, so reusing slots in LIFO order must not change anything observable. Per-frame updates still run in priority order and then registration order. The uthash tables iterate in insertion order, so timers still fire in the order their targets were first added.

The test should create churn. It registers 200 probes with priorities spread over -1, 0 and 1, each with both an update and a timer. It then unschedules every odd-indexed probe and registers 100 more, which reuse the freed slots. After that, the first frame should run every live probe's update grouped by priority, in registration order within each group, and that frame also arms the zero-interval timers. The second frame should show the same updates followed by each live target's tick in the order it first got a timer. At the end it calls `unscheduleAll()`.